Some lines in the live2d model-serving code and its site test run well past the column limit the rest of the project keeps to. The affected code includes the two table-driven loops in the pet-model test, the lowercase transform, the `ends_with` helper and the `/live2d/` route handler. They stand out in review and make diffs harder to read. Bring these spots back within the line-length limit so the formatter is happy again. Nothing should change in what the server does or what the tests check.

The test `PetModelsAreTheUsersFilesUnderTheLive2dFolder` drives two loops over brace-initialized lists. The first list holds `Served` entries, each with a path, a content type and a body. The second is a list of paths that must come back 404. Today each list starts right after `for (const auto& c :` or `for (const char* path :` on the same line, which pushes those lines far past the limit. In the server source there are three more long lines: the `std::transform` call in `model_content_type`, the return expression inside `ends_with` in `find_model_file`, and the `server.Get` lambda for `/live2d/(.+)`. I'll reflow each one the way the formatter would. For the loops, that means breaking after the colon and indenting the initializer list beneath it.

I could rewrite the loops to use named arrays so they read shorter. That would touch the test's structure for a purely cosmetic goal, though, so I'm keeping the inline lists and only moving line breaks. The order and contents of the entries stay exactly as they are. That includes the traversal cases such as `..%2F`, `%2e%2e`, the double slash and the hidden directory, and the expected types `application/json`, `image/png` and `text/javascript`. The route lambda keeps the same capture of `live2d`, the same `model_file` and `read_file` checks that fall back to `not_found_page`, and the same `no-cache` header. The existing test already covers this behavior, so no new assertions are needed; it should simply still pass unchanged.